The simulated camcorder's DV stream does not say which chroma sampling it uses, so avenc_dvvideo can produce PAL 4:1:1. That is the professional variant, and not every reader accepts it. The simulated camcorder should emit consumer PAL DV (4:2:0), as a real camcorder records it.

In TSimulatedDeviceProvider::MakeCamcorder, the pipeline runs videotestsrc into caps that fix width, height, framerate and pixel-aspect-ratio, then into avenc_dvvideo and tessivo_dvframer. The caps name no pixel format. The encoder's choice of sampling therefore rests on whatever format negotiation picks, and the result can probably be PAL 4:1:1 rather than the 4:2:0 a consumer PAL camcorder writes. I pin the format to I420 in the same caps string. That is the smallest fix, and it keeps the rest of the description as it is, pattern, is-live and the renamed bin included.

This device is PAL only (576 lines at 25/1), so I420 is always right here. NTSC consumer DV would need Y41B instead, and that only matters where an NTSC branch exists. The same gap probably exists in the test frame generator, the standalone DV-making tool and the recompressing branch builder, and these should get the same format choice so that every DV source agrees. A test should check that the first captured frame's byte 4, masked with 7, is 0, which marks consumer DV, both for native camcorder capture and for webcam frames recompressed to DV.